A long self-play data generation run has no clean way to stop: nothing says what Ctrl-C or a kill does to the games already played. Finished games should be kept, unfinished ones left out, and the progress output should say the run stopped early.

Today the header says that GenerateGames appends games to the output file, prints a progress line and returns false when the file cannot be written. It does not say when games reach the file or what a signal does. I am making the game player check an interrupt flag set by SIGINT or SIGTERM before each move and leave its game unfinished, so every game already in the file is complete. A run started in the background with those signals ignored keeps ignoring them. The comment should promise this: each game is written as it ends, unfinished games are left out, and the last progress line ends with "stopped". I prefer a flag checked between moves over letting the signal kill the process, because a kill could catch a thread partway through writing a game.

I am also lowering the default table_mb from 8 to 1 per thread, and the table is cleared for each game. For 5,000-node searches, 1 MB chose moves as well as 8 MB when both were judged against 100,000-node searches, and it is quicker to reach. Smaller tables searched faster but chose slightly worse moves. I will record that reasoning next to the setting. A test should interrupt a run partway and check that the new "datagen count" reads the file without a damaged record and reports only whole games.